The codebase builds string literals in the older verbose style, with QStringLiteral and QLatin1String wrapped around each literal. This is noisy, and it clutters line-wrapped expressions such as the temp file path and error messages. Move the caption generator and its sibling sources to Qt's modern string-literal suffixes so the code is shorter and consistent throughout.

In this file, writeSpeechClip builds a temporary WAV path by joining a "tolvane-stt-" prefix, a brace-less UUID and a ".wav" suffix. Each literal is wrapped in QStringLiteral. On failure it returns a MediaError whose domain is "CaptionGenerator", with code 1 and a message ending in the file's error string. None of this behaviour is wrong. The wrappers just force awkward line breaks. I want the same QString values spelled with u"..."_s, which Qt's StringLiterals namespace provides. That means a file-scope using directive for Qt::StringLiterals, placed outside the project namespace so every function in the file can use it.

I'm choosing _s over other spellings like QString::fromUtf8 or plain char pointers because it still yields a compile-time QString, just like QStringLiteral. Comparisons in other files take "..."_L1 in place of QLatin1String, because it yields the same QLatin1StringView rather than a QString. The resulting strings must be byte-identical, including the domain text, since callers may compare it. Existing tests should pass unchanged. The only extra check I need is that the build still succeeds with the Qt version in use, because the literal operators need a recent Qt 6.